The five-second hold for hover hints is meant for the main window's long path texts, but it also takes over hints in other windows, such as the viewer and the activating-methods editor. Those windows, and item views with their own hints, should keep the toolkit's normal hint behaviour.

Right now HintPause catches every QEvent::ToolTip on any widget with a non-empty toolTip(). It shows that text itself for 5000 ms and swallows the event. The filter is probably installed application-wide, so any window the application opens gets the long hold too. That was never intended. Item views with per-item hints are probably already left alone, because their widget-level toolTip() is usually empty and they fall through. I want to keep that check and state it explicitly in the comment.

The narrowest fix is to tie the filter to one window. The constructor takes the main window as a QWidget, keeps it as the QObject parent, and stores it in m_window. The filter then only acts when widget->window() equals m_window. Dialogs opened from the main window are windows of their own, so they are excluded too. The place that constructs HintPause still needs a look: it must now pass the main window rather than an arbitrary parent.

A test should check two things. A hinted widget in the main window gets the five-second hint. A widget in a separate window gets the event passed through, meaning the filter returns false.